The mass cut-off on the Features page of the spectra preferences is stored in tenths of a percent, but its field does not reliably show what is stored once the user leaves it. Typing "12.34" should leave "12.3" in the field. Under a German locale, a value typed with a decimal comma, such as "0,25" or "1.234,5", may be read only in part and stored without any warning. Such input should be refused with the field's range message, and the previous cut-off kept. Separately, the drawing setting named `value12` needs a name that says what it holds.

The Features page edits `features.transform`, which holds the percent of the base line below which masses are not shown, in tenths. The dialog reads the field through the shared edit-field kill-focus handling. For "12.34" it stores 123, so the stored value is right, but the field should then show "12.3" rather than the text as typed. The harder case is a decimal comma. If the reader parses "0,25" only as far as the comma and accepts that part, the cut-off silently changes, and nothing tells the user their number was cut.

The cause is probably in the shared number helpers rather than this page. `HandleKillEditDouble` and its whole-number siblings need to refuse any text they cannot read to the end. They should show the "Invalid Value" box with the range and put the stored value back in the field. Fixing it there covers this page, the integration-parameter width and the quick-integration width together. The alternative, a locale-aware parse inside each dialog, would spread comma handling across many screens. It would also have to guess whether "1.234,5" means a thousands group. Refusing is clearer than guessing.

There is also one cleanup here. The drawing block's `value12` is the label threshold set on the Labeling page. I am renaming it `labelThreshold`. The record definition and every user of it must change too, including the spectra-sheet merge test and the storing-sheet table that set it to 33. This is a plain rename, and the values do not change.

The edge cases come from the rounding and the field width. "0.25" rounds to 3 tenths and must show "0.3", which pins rounding rather than truncation. "12.3" should go in and come back unchanged. For the refused inputs, the cut-off starts at 5, so the field must show "0.5" and keep 5. The edit control takes at most six characters, so "1.234,5" reaches the handler as "1.234,". The box caption must therefore be "Invalid Value: " plus the first six characters of what was typed. The message text should read "Percent of Base Line below which Masses are NOT Shown must be between 0.0 and 99.0.", which also pins the range and the one-decimal format.

For the test, I want a version that runs under both en-US and de-DE. The behaviour must not depend on the process locale. A point where the number has none yet is always its decimal point, and a comma is always refused. I will drive the real dialog through `Dlg_EditSpectraPreferences` with the Features page open. The test types into `PREFS_NUMBER`, then moves focus to the field and away to the page so the kill-focus handler fires. It pumps messages, reads the field back, and presses OK.

For each case, the test should check that the dialog returns 1, what the field shows, and the stored `transform`. It should also check that exactly one message box appears for refused input and none otherwise. For refusals, it should compare the caption and text. Counting boxes against the log's size at the start of each case keeps the cases independent of one another.